The simulator's scripts can wait a fixed time, wait for the port to be opened, or wait for the analyser to drain, but nothing lets them wait for the test that drives the other side. A test that needs setup before the next bytes arrive ends up guessing at timings. Scripts should be able to hold until that test signals it is ready. If the signal never comes within a limit, the run should fail.

Today a script step is one of Test, Event, Raw, Wait, ExpectAck, WaitOpen or Drain. The waiting kinds carry only a millisecond limit. A driving test has no way to tell the simulator "go on now". The simplest signal both sides can share without a new channel is a file appearing on disk. So I want a new step kind that holds a path and a time limit, with a default of 60000 ms. That default is longer than the others, because the other side may be doing slow setup. The path is a string, and Step gains a field for it. The existing limited() helper can't parse this verb because the path comes first, so the verb needs its own parser. That parser needs access to the line's individual words. The header comment describing the script syntax and the help text both need the new action.

It takes one or two arguments; zero or three must fail with a message that mentions the path. A bad time such as "1s" should fail just as it does for the other verbs, and the unknown-action message must list the new verb. In the simulator I'll poll for the file with std::filesystem::exists, using an error_code so a failed check doesn't throw. When time runs out, the step reports a miss. Tests should pin down the parsing cases. They should also check that nothing is sent before the file exists, and that a file which never appears gives exit code 1.